The skin artwork generator can only produce pictures at single scale, so on high-DPI screens the skin and picture buttons are blown up and blurry. We need double-scale (@2x) artwork that matches the single-scale pictures exactly once reduced, and the buttons should use it when the screen is at ratio 2.

Right now the layout helpers speak only in single-scale pixels. stripRowOfCaptionRow takes an int block row, and the caption gradient walks captionBlock row by row, setting pixels directly. To draw a bitmap twice as large I need two things. First, each bitmap row has to map back to the layout row whose middle it sits on, so the shading is sampled at the right place. That is (row + 0.5) / scale - 0.5, which gives a fractional row, so stripRowOfCaptionRow has to take a double. Second, layout rectangles such as captionBlock have to be scaled into bitmap coordinates. I could hand-write a second set of @2x rectangles, but scaling the top-left corner and the size keeps a single layout as the truth. At scale 1 both helpers reduce to the old values.

The drawing code also has to change. fillCaptionGradient and drawCaptionCells take a scale, and the rounded corner is drawn from a fixed drawing for each scale, because pixel art does not scale cleanly. A test should reduce each @2x picture and compare it against the single-scale one. It should also check that both skins keep their stretchable regions uniform.